The source tree is formatted inconsistently. Much of the code, including the vector conversion kernels and their dispatch wrappers, wraps at a narrow column width. That splits short signatures and one-statement dispatch functions over several lines, while newer code is written to a wider width. Switch statements also mix case labels that share a line with their return and ones that don't. I want the whole project reformatted to one agreed style: a wider line length, short functions kept on one line, and each case label on its own line. There must be no change in behaviour, so that future diffs show only real edits.

Today this file holds the Highway kernels for element conversion (U8ToF32, F32ToF16 and the rest), the luminance kernels LumU8ToF32Bands and LumQuarterU8, ExpandGrayT, and the exported Vec* wrappers that call HWY_DYNAMIC_DISPATCH. Many of these are wrapped at a narrow width. The wrappers VecU8ToF32 through VecU16ToU8, and VecStreamCopy, each take three lines for a single dispatch call. The last two LumQuarterU8 calls in the main loop spill their output pointer argument onto a second line, and the F32ToF16 result expression starts on a line of its own. None of this is wrong; it just differs from the wider style the rest of the code is moving to.

The cause is the formatter setup, not any one function. So I want to reformat mechanically with a single configuration rather than tidy lines by hand. That configuration raises the column limit, keeps short function bodies on one line, and forbids short case labels on a single line. Hand edits would drift again with the next file someone touches. Running the formatter over every file keeps the tree idempotent under the tool. For that reason the same pass also touches the header that declares VecExpandGray, the scalar conversion table with its nested switches, the pixel-value and border code, and the test table of malformed-file cases.

The wider limit does not join everything, and I should accept whatever the formatter decides rather than fight it. In ExpandGray the uint16_t case still wraps its alpha cast, because that call is longer than the one-byte case. VecLumU8ToF32, VecLumF32ToF32 and VecExpandGray keep their bodies on separate lines, presumably because the one-line form would pass the limit. The ExpandGray signature also wraps again, now with only the alpha parameter on the second line. In other files the effect goes the other way: one-line case labels such as those in FullAlpha and ExtremeElement are split, and a test lambda with two statements is expanded into a block. These come from the same configuration, so they belong in the same change.

The main risk is an accidental semantic edit slipping in among whitespace changes. Every hunk in this file only moves tokens between lines, so I can check that by comparing token streams, or by confirming a whitespace-insensitive comparison shows nothing. The HWY_RESTRICT qualifiers, the template parameter kBands, the static_cast to uint8_t for alpha, and the out + 2 * NF and out + 3 * NF offsets must all come through unchanged. The code inside the HWY_TARGET != HWY_SCALAR guard and the HWY_ONCE section also needs care. Their preprocessor lines must stay where they are so the per-target recompilation still sees the same code.

Apart from applying the configuration across the tree, nothing else needs to change. The declarations in the header must still match the definitions exactly in parameter types; here the names are the same too, elemSize and dstBands. The HWY_EXPORT list stays as it is. If the project has a format check in its build or review tooling, it should probably use the new configuration at the same time, or it will flag every file.

No new test is needed, since behaviour must not move. What must hold is that the existing suite still passes on every dispatch target. That includes the malformed-file table whose lambda entries were reflowed, because a misplaced brace there would change which mutation runs. Running the formatter a second time should produce no further edits, which shows the tree now matches its configuration.